The download tab has no real controls of its own. Its progress bars and status captions live only as plain values inside the frame: a max/position pair and some wide strings. There is no send button, no card or player pictures, no explanatory labels and no progress panel that a user can see or click.

The tab should build its actual VCL controls, including the images, labels, send and abort buttons, progress bars and animation. Transfer progress should appear on screen. The frame's tests should check progress through those same controls.

At present the frame holds two TTransferProgress structs, ProgressBarFile and ProgressBarTotal, each with a Max defaulting to 100 and a Position. It also holds four WideString fields for the file name, the remote file name and the two remaining-size texts. FileCopyFileProgression writes into these. Nothing draws them, so the tab stays blank during a transfer. The tests read the fields directly. For example, they check that ProgressBarTotal.Position reaches 1000000 after a whole-project copy. They also reset the total bar with a brace initialiser of {1000000, 0}.

The frame is becoming a real VCL frame, so those fields become control pointers: TProgressBar for the two bars and TTntLabel for the static texts. I'm keeping the member names. That keeps the progress code in the frame mostly a change of accessor, from .Position to SetPosition and from assignment to SetCaption, and the tests stay readable. I considered keeping the plain values and mirroring them into controls, but that would leave two sources of truth.

This test file has to follow the new member types. It needs the comctrls and dialogctrls headers from platform/vcl so that TProgressBar's and TTntLabel's full definitions are visible, since the frame header now only forward-declares them.

In the four-GiB test, the brace reset becomes SetMax(1000000). The position is then whatever the frame's bar already holds. That is acceptable because the next progression call overwrites it. Every check of a bar or caption reads GetPosition, GetMax or GetCaption instead of a field. The expected values themselves don't change:
- 750000 for 4.5 of 6 GiB on the total bar.
- The file bar's position and max scaled down by 10 bits, so a range above four GiB still fits in an int.
- The captions formatted through FormatByteSize.

The overshoot case still has to pin the total bar at 1000000 and the remaining caption at FormatByteSize(0), never a negative remainder. The idle check after TransferInProgress goes false stays as it is.

Elsewhere, the main form wires OnSaveProject so a project is saved before it goes onto a card. The frame's send-button click and FrameResize need implementing. I still need to check the other tests in this file for any remaining direct reads of the old fields.